The test helper that builds a set of routes from route specifications names its constructor parameter and loop variable "specs" and "spec". Those names are easy to confuse with the RouteSpec type itself. The wanted outcome is clearer naming in that helper, with behaviour unchanged.

The Routes constructor takes an initializer list of RouteSpec and walks it. For each entry it creates a detached function from the path, builds an Endpoint from the registry, that function, the path, the method and the methodName, and records a route for the endpoint. The parameter is called specs and the loop variable spec. Next to the type name RouteSpec this reads awkwardly. In some places it is also hard to tell whether the type or the value is meant.

I am renaming the parameter to definitions and the loop variable to definition, and I am updating every member access to match. I am not renaming the RouteSpec type, because other code probably depends on that name. The body's logic, its argument order and the nullptr final argument all stay exactly as they are. Because this is only a rename, no new test is needed. The existing tests that build Routes should still compile and pass unchanged.